A long datagram flood keeps the window from showing arrivals at its own pace for the whole flood: it is announced only a few times a second, in large steps, and the reader keeps piling up what it may hold. A short burst should still be held back, but a flood that goes on past about a second should be shown at the window's normal pace from then on. Short gaps inside one flood should not make it count as a fresh one, or the hold would keep coming back.

Today the flood gauge keeps a per-window datagram count and remembers in m_floodSeenNs when a window last reached FloodPerWindow. inFlood answers true while less than QuietNs has passed since then, and that is all it knows. announceArrivals in the endpoint pauses while the reader is in flood and the last pass was under FloodHoldMs ago. A flood that never ends therefore gets a pass only every FloodHoldMs or so. The gauge cannot tell a burst from a sustained flood because it has no idea when the flood began.

I want the gauge to report how long the current flood has lasted, and zero when it is not in flood. It records a start time when a flooding window arrives at least BreakNs after the previous flooding window, and otherwise keeps the old start. The break is deliberately longer than the quiet time. A flood that pauses just long enough to drop out of inFlood and then resumes is still the same flood, and it should not earn another full second of holding. The endpoint then stops pausing once that length reaches its cap. Putting the measure in the gauge keeps it testable with plain nanosecond times and no clock. I still need to check that m_floodSeenNs starts far enough in the past for the very first flood to set a start.

The tests should pin down the boundaries. With no flood the length is zero. In a steady flood the length counts from the first window that crossed the threshold, not from the first datagram. It still counts just inside the quiet time and is zero just after it. A window arriving before quiet ends, or just short of the break, continues the old length. A window at exactly the break starts the count again.